When a station talks through a linked conference and its name has two or more words, for example "*VESTORA* (QQ9XYZ-R Monte Cavo)", the talker list gets an extra bogus entry such as "QQ9XYZ-R Monte". The window then shows no node-database details for the station. The talker should always be just the call sign, whatever its name.

Today `cercaTalker` handles a line starting with "*" by finding "* " with `InStr`, keeping `Left(r, p)` as the conference and appending everything after " (" with its trailing spaces trimmed. The search runs again at every blank of the line, so each pass sees a longer prefix. With a one-word name the only pass that reaches the name ends at the closing parenthesis, which is probably why "QQ9XYZ-R Ponte" worked. With several words, the pass that stops after "Monte" appends "QQ9XYZ-R Monte" as its own talker. That last entry wins, and it is not a call sign, so the node database cannot match it.

I will cut the part after " (" at its first blank and keep only the call sign. Every pass then names the same station, and `aggiungi` should collapse the repeats; I still need to confirm that. I only cut when `p > 0` and the text really contains a blank. A call sign followed only by a blank is already handled by `RTrim`. The tests need to cover two-word names, three-word names with a trailing blank, and a call sign with no name, each expecting the single "QQ9XYZ-R su Conf." entry. An end-to-end case should check that the node details then appear.